The exact-sum arithmetic behind the two-sample statistics is written privately inside this one file. Its fixed-size store of parts silently stops growing once it is full. Any other nonparametric code that needs exact sums of whole counts would have to copy it. I want this file to use the project's shared exact sum instead, so there is one implementation to trust and test. The Mann–Whitney wins and the Kolmogorov–Smirnov numerator must keep their results exactly, including counts near 2^64 sitting beside counts of 1.

Right now the file defines an ExactSum class in its anonymous namespace. It is a Shewchuk-style expansion of non-overlapping Doubles, smallest first, held in a std::array of 48 parts. Add runs Knuth's two-sum over the existing parts and keeps the nonzero errors. AddProducts multiplies every part of one sum by every part of another, using fma to recover each product's rounding error. Value adds the parts from the smallest up. If the parts ever filled the array, Add would simply return and drop the new part, on the argument that the parts span at most 2100 bits.

The need is to stop owning this arithmetic here. An ExactSum type now probably lives in a shared header reached through this file's includes. It offers Expanded, Parts (a count and a pointer to the parts), AddProduct and Value. If I kept the local class, there would be two classes with one name and two sets of rounding behaviour to keep in step. The local class goes, and so does the include of array, which only it used.

Only one operation is missing from the shared type: adding sign·a·b over all pairs of parts. I don't want to widen the shared type for a single caller, so I write it as a free function in the anonymous namespace, AddProducts(sum, a, b, sign). It takes the expanded form of each operand, reads their parts, and calls sum.AddProduct(sign * pa[i], pb[j]) for every pair. I call Expanded first because the shared type probably keeps parts in a form that is not yet a clean non-overlapping list, and the pairwise product is only exact over proper parts. I still need to confirm that in the shared header. The other choice was to keep computing the products here with fma and feed them in through an add. That would copy exactly the logic I want to hand off, so I leave the exact product to AddProduct.

A few edge cases matter. The sign is always 1 or -1, so multiplying it into a part is exact and does not disturb exactness. An operand with no parts, such as an empty run at the first block, adds nothing, as before. The numerator is declared fresh at each step, as before, so no Clear is needed. Whether the shared type has a capacity limit like the old 48 parts still needs a look, so I know whether the old silent drop survives anywhere.

At the call sites only the form changes. The wins accumulation in the Mann–Whitney branch becomes AddProducts(wins, exactBlock1, exactRun2, 1) and AddProducts(wins, exactBlock2, exactRun1, -1). The numerator is built the same way from exactRun1 with exactN2 and exactRun2 with exactN1. Then it is divided by heldPairs and feeds dPos and dNeg unchanged. The rest of WalkPair stays as it is: the ranker, the ties count and the kExactCube bound.

Tests should pin the results to what the local class gave. The cases are two samples whose running counts are near 2^64 alongside counts of 1, where a plain Double sum loses the 1s, and a KS numerator where the two cross products differ only in their low digits. Wins should cancel ties between the samples. d should come out exactly right for small whole-count cases, and an empty or single-observation sample should still give zero contributions.